Sounds played fast, somewhere above roughly four and a half times their rate and up to the 16-fold limit, come out quieter than they should. The high-quality sinc resampler fades them out, so a sped-up effect or stream loses level. Every rate up to the limit should play at full level and at the right pitch. Separately, the stream feeder wakes every 10 ms whenever any stream plays, whatever the rate. That wastes work at normal speed. It should wake less often when streams play slowly, but a stream sped up midway must still play without gaps.

Today aud_applymix sets AL_PITCH and AL_GAIN on the source and does nothing about the resampler. Every source keeps the one chosen by aud_pickresampler, which is the best sinc resampler OpenAL Soft offers, and sinc resamplers attenuate above about 4.5 times the rate. I'll add aud_resamplerfor(rate), which returns the resampler a source should use at a given rate, or -1 to leave it alone. The library struct gains a fastresampler field for the case the sinc one cannot handle. In aud_applymix I set AL_SOURCE_RESAMPLER_SOFT from it whenever the rate is applied and it returns a resampler, which needs AL/alext.h. The selection itself lives in the device code and still has to be written there. A test should render a tone at speeds 4, 6, 12 and 16 and check that the peak is within 5% of the unscaled peak and that the pitch is 441 times the speed.

aud_runfeeder waits a fixed 10 ms while any stream is busy. That spacing was chosen for the 16-fold case, so at rate 1 it is far too frequent. Instead the feeder should sleep about one chunk's playing time at the fastest stream's effective rate, computed as aud_chunk divided by the sound's rate times aud_rate. The sleep is clamped between 10 ms and 250 ms, so the device watch still runs at least every 250 ms. Streams that stop during the feed no longer count toward the sleep. Idle streams still wait without a timeout.

The risk is a stream sped up while the feeder sleeps its long nap. The queued buffers were sized for the old rate, and they drain 16 times faster at the new one. So aud_applymix notifies the wake condition whenever it changes a playing stream, and the feeder measures again at once. A test should start music, speed it to 16 partway through, and check that it is heard long enough and has no gap of 8 samples or more. The render helper needs a general form that takes arbitrary arguments to drive this.